After a failed or interrupted engine call, the constraint engine misbehaves. A run owed by a notice from a constructor or destructor, or by a change made outside any call, later starts inside an unrelated call. Rollback takes back objects made after the first failure, and objects a listener made during the run itself. A check that fails inside a listener during a destructor is only printed, and the listener code after it keeps going. These should behave as an explicit propagate() does.

Today leaveOutermostScope clears m_runOwed only when a failure is kept. A run owed with no call able to start it survives the outermost scope and fires on whatever call comes next. I will clear it unconditionally there. leaveScope must also take the outermost path when only m_runOwed is set, or the clearing never happens. takeBackFailedCreations treats a creation as concerned if it is own or owes the failed run. That sweeps in creations made after the failure, and ones a listener made while the run was under way. So I record Entity::nextKey() when the first failure is kept (m_failureKey, reset to 0 at the end) and when the owed run starts (m_runStartKey), and filter on firstKey and endKey. A test should check that an object created after the first failure, or by a listener during the run, survives.

The print-or-throw test "NoThrowScope::active() || uncaught_exceptions() > 0" fires for any check inside heed while a destructor runs. The failure is printed, and the listener carries on past its own check. heed catches everything anyway, so I open a CatchingScope there, and decide with NoThrowScope::mustPrint() relative to that floor, both here and in Error::handleAssert. Discards now go through CallCounter's enterOwnCall/leaveOwnCall so they count as calls.